Our INI reader and writer are supposed to follow the rules of the Windows private-profile functions, but they drift from them in several places. Repeated sections of the same name are searched, a bare name with no '=' reads as an empty value, a lone CR does not end a line, and a header without its closing ']' is dropped. Writes can also store a name or value that reads back differently, and a UTF-16 file with an odd trailing byte gets misaligned lines. Reads and writes should match the Windows behaviour, and a write must be refused unless every value it stores reads back unchanged.

Right now `Get` walks every line and flips `in_section` at each header, so a second `[S]` further down is searched as well. `ParseLine` gives a name with no '=' an empty value, so `Get` returns "" for it. A '[' line with no ']' is treated as an ordinary line. `Parse` splits only on '\n', strips a trailing '\r' from the text and notes one file-wide `eol_`. A UTF-8 BOM is stripped into `bom_`. `Set` trims names with `text::Trim`, which strips every kind of blank, while `Get` does not trim the caller's names at all. The default in `GetPrivateProfileString` loses all trailing blanks, not only spaces.

Each of these differs from the Windows functions. Windows searches only the first section of a name, so later duplicates are invisible to it. A line with no '=' is not a key for a read, but a write replaces it. A section name ends at the first ']' or, without one, at the end of the line. Lines end at CR LF, LF or a lone CR. A UTF-8 BOM is just text in the first line. Caller names lose only spaces at their ends, and the default loses only trailing spaces.

I'll add a `FindSection` that returns the first matching header, and use it in both `Get` and `Set`. Each scan starts just below that header and stops at the next one. That way reads and writes always agree on which section counts; today they only happen to. `ParsedLine` gets a `has_value` flag. `Get` requires it, and `Set` ignores it so that a bare name is replaced. A small `TrimSpaces` helper trims caller names in both paths. I don't reuse `text::Trim`, because a tab at the edge of a caller's name has to stay and fail to match. When `Set` replaces a line, the entry takes the name as spelled in the file.

Line splitting becomes a scan for either '\n' or '\r'. In UTF-16 mode it checks that the high byte of a matching unit is zero. A '\r' followed by '\n' takes both units. Each `Line` keeps its own `eol`, so a replaced line writes back its own terminator instead of the file-wide one. New or newly terminated lines take `eol_`, which comes from the first line end in the file. In UTF-16 mode, an odd final byte after the BOM is dropped. If it were kept, every line appended after it would be shifted by one byte and read back as garbage.

`Set` also refuses anything that would not read back unchanged. That covers blanks other than spaces at a name's edges, blanks at a value's edges, and quotes that `Unquote` would strip. It also covers bytes that are not valid UTF-8, which I detect by checking whether `DecodeText8` returns the input unchanged. Since per-argument checks may still miss interactions, `WritePrivateProfileStrings` parses the serialized document again and compares each value before touching the file. The one subtlety is a batch that sets the same key twice: only the last pair has to match, so earlier pairs overwritten by a later one are skipped. The header comment describing the rules needs rewriting to match all of this.

The tests should pin down the Windows behaviours one by one. A later repeated section is ignored. Lookup names lose their spaces but keep their tabs. A bare name reads as the default. A lone CR ends a line. A section name stops at the first ']' or at the end of a header with no ']'. The default loses trailing spaces but not tabs. A profile test should save twice into a UTF-16 file that ends in an odd byte and check that it loads back equal. The failed-save test probably needs a sturdier way to block the write, because a directory in the temporary path's place may no longer be enough.